The tone and repeater-shift state is held as bare magic values. "No tone" is the literal string "999", and the repeater shift is an int where 0, 1 and 2 each mean something that is explained only in comments. The band-record code in this file, like the channel, mode and display code, compares against these literals, so a mistyped value or a changed meaning would go unnoticed. The goal is to give these values names and types so the band handling reads clearly, while behaviour stays exactly as it is.

Today this file writes the literal "999" into p.tone.toneText whenever a tone is cleared: in changeBand, in recallBand when an active tone is switched off, in stepBandUp, and in bandFromMegahertz. toneForRecord falls back to "999" when the tone is not three digits, and reapplyRecordTone returns early on "999" or "000". The repeater shift is tested with repeaterActive == 1 in saveBandState, both for choosing kind digit '5' and for deciding whether to fill the VFO-B field through shiftField. recallBand sets it to 0 before calling toggleRepeaterShift so that the toggle switches the shift on.

The problem is that these numbers carry meaning only through convention. repeaterActive has a third state, 2, that resetToneAndShift uses to mean "switch any shift off without announcing it". toggleRepeaterShift infers that by checking state == 0 || state == 1, and that is easy to break. The shared state header is gaining a repeater_shift::RepeaterShift enum with kOff, kOn and kSwitchOffQuietly, and ToneState's toneText default is changing from "999" to kNoTone. This file has to follow so that it compiles against the typed field and says what it means.

I'm choosing a plain unscoped enum with an int underlying type, kept inside its own namespace, over an enum class. The values still sit where the int used to, and everything stays a readable one-to-one rename. An enum class would add casts without any gain at these call sites. kNoTone replaces "999" as one named value so every comparison and assignment agrees. I'm leaving "000" in reapplyRecordTone as a literal. It is a separate case, the comparison is unchanged, and naming it is outside this step.

Edge cases: the comparisons must stay exact. saveBandState still tests only for kOn, so the quiet-off state of 2 does not produce a kind-5 record, just as 2 != 1 did before. recallBand still forces kOff before toggling, so the toggle turns the shift on. toneForRecord keeps its isDigits(tone, 3) guard. kNoTone has to be visible here, probably through the state header's includes, and that needs a check. Other files make the same substitution, including the new nr_state and contour_state enums, and readBackSettings now maps radio replies other than 0 or 1 to kUnknown instead of storing the raw value.

Tests should pin down that behaviour is the same. A band record saved with the shift on still starts with '5' and carries the shift field. Recalling a kind-5 record ends with repeaterActive at kOn. Band changes, stepping and MHz entry leave toneText as the no-tone value that toneForRecord and recallTone recognise. resetToneAndShift on a non-repeater record still turns off a live shift silently, with no "repeater" or "off" spoken.